The Postgres-backed tests for the shared table and the account store have two weaknesses. When an assertion fails while the shared database cluster is stopped, the test returns early and leaves it stopped, so every later test fails for an unrelated reason. The shared-table tests also judge what the dealer produced by reading live state that keeps moving: a loose hand-count bound, and a comparison of only the first 30 characters of a follower's marks with the dealer's current ones. I want these checks to compare followers against exactly what the dealer wrote, and failures to stay in the test that caused them.

Two tests stop the shared cluster with `cluster.stop()`, check something, and then call `cluster.start()` by hand. In `ServesTheLastSnapshotWhileTheDatabaseIsDownThenCarriesOn` the check in between is an `ASSERT_TRUE(eventually(...))`. If it fails, gtest returns from the test body, `start()` never runs, and every later test that uses `PostgresCluster::shared()` fails against a dead server. In the account store test an `EXPECT_THROW` sits in between, which does not return early, but it should use the same pattern. I'll add a small scope guard that stops the cluster in its constructor and starts it in its destructor, and make it non-copyable so there is only ever one restart. A try/catch cannot do this, because gtest's ASSERT failures are a plain return, not an exception. Restarting in `TearDown` would only cover the fixture tests, and the account store test is a plain `TEST`. If `start()` throws, the exception cannot leave the guard's implicitly noexcept destructor and the program terminates, but by then the suite is already broken, so I'll accept that.

The other problem is that the shared-table assertions read whatever is current at the moment they run. `instances[0]->hands() == 10` assumes no hand has been dealt since `start()` returned. With a `hand_interval` of 0.05 s that is a race. The follower check compares the first 30 characters of two `marks_body` strings taken at different moments, so it can fail when the dealer deals between the two reads. It can also pass when the rest of the bytes differ. The new-dealer check `next->hands() < 10 + 5` only roughly says "no head start".

What I need is the history of what was written. The table keeps a single `table_snapshot` row that holds only the newest snapshot, so I'll add an AFTER UPDATE trigger in `SetUp` that copies seq, dealer, shoe_id, hands, marks_body and predictions_body into a `published` side table. The test then reads that table, filtered by dealer and ordered by seq. This relies on every write being an UPDATE of an existing row. The first expectation, that the earliest published entry comes from instance 1 with 10 hands, would catch it if the first write were an INSERT instead. It still needs a look against how the account store creates the row. Dealer names must match what the tests filter on, so the instance's `.instance` becomes `name_of(seed - 1)`, which gives "instance N" as before, assuming seeds run from 1.

With that history, the first test can assert that the dealer's first snapshot carries 10 hands. The follower check becomes exact: I take each follower's `board.current()` first and read the dealer's published rows afterwards, so every snapshot a follower could serve is already in the history. Then I find the row with the same shoe and hand count and require `marks_body` and `predictions_body` to match byte for byte. If no row matches, the follower is serving something nobody wrote, and that is its own failure.

For the takeover test I'll work out which follower took the lead and look at its first published row. Its seq must be exactly `instances[0]->table->newest() + 1`, its shoe must be the new shoe, and its hand count must be 1. That pins down "no head start", and also that the sequence carries on without a gap or overlap.